Windows in the shell can't take a non-rectangular shape from a bitmap. Skinned windows need to show only the picture's non-white pixels, with the pure white background left out. Only exact white should count as background, so near-white detail keeps its edges. If a bitmap is entirely white, the window should not be shaped at all, because shaping it would make it vanish. The caller needs to be told that no shaping happened.

The shell has nothing that turns a bitmap into a window outline today, so I'm adding a small shell/WindowShape unit with two pieces. The first builds a QRegion from a QImage. The second applies that region as the widget's mask and reports whether it did. I'll compare each pixel exactly against pure white rather than use a tolerance. A pixel such as (255, 255, 254) must stay in the shape, since artwork often carries off-white antialiasing. I'll scan row by row and add one rectangle per horizontal run of non-white pixels. That keeps the region compact and predictable, and a test can check the rectangle count. QImage::createMaskFromColor fed into a QRegion would also work. I prefer explicit runs because the region's contents stay under my control.

The main edge case is a bitmap with no non-white pixels. Setting an empty mask would make the widget invisible, so in that case the apply step leaves the window alone and returns false. The test builds a 6×3 image with three separate runs: one pixel in the first row, a run across the middle row, and the near-white pixel in the corner of the last row. It checks that the region has exactly three rectangles and that membership is right at the boundaries. It also checks that the window's mask equals the computed region, and that an all-white image is refused. The test uses TestApplication first, because it creates a QWidget.